When a person presses something and the page then waits on slower work, such as a worker's answer, the text that finally appears is often not told to the focused control. Texts only count while a fixed few seconds after the press have not passed. The result of a slow action should still reach a screen-reader user. A page that merely refreshes later should not keep announcing.

Today the bridge keeps `last_input`, stamped on each handled key and in `note_input`. `announce` returns early once `steady_clock::now() - last_input` exceeds `kNoticeWindow`, which is three seconds. That measures wall time only. If the window is still busy on the operation the press started, the answer can land after the cutoff, and `notices` is never consulted. Raising the constant would just move the edge and let unrelated changes through for longer. What I want is a window that stays open while the press's work is still in hand and then closes after some time.

I plan to move that state into a small `NoticeWindow` with three parts. `press(now)` replaces the two places that stamp `last_input`. `open(now)` replaces the comparison in `announce`. `turn(now, busy)` is called at the start of `turn_ended`, so each turn reports whether the window is still waiting. `turn.busy` probably comes from the driver's new `waiting_on_work`. That counts an operation, an update, an idle sync, or a widget deadline within two pending ticks. A page that only polls again much later asks for a distant deadline, so it should not hold the window open. This has to be checked when `BridgeTurn` is filled. Tests should cover two cases. A section whose text shows only after its worker answers should still get that text told to the focused row. A quiet page should let the window close on time.